The desktop file chooser test launches and tears down its own Xvfb server. It does its own PATH lookup, pipe, posix_spawn, reading of the display number, setting of DISPLAY, and kill/waitpid on teardown. The clipboard tests already have a shared helper that does the same job, but that helper insists on xclip and uses a fixed small screen. The chooser needs neither xclip nor that screen size.

I want the chooser test to use the shared Xvfb helper instead of its own copy. It should skip when Xvfb alone is missing, and it must keep its larger screen. That way the process handling lives in one place.

Today DesktopChooserTest::SetUpTestSuite finds Xvfb with its own findProgram over PATH. It opens a pipe, marks the read end close-on-exec, and spawns Xvfb with -displayfd on the write end and stdout/stderr sent to /dev/null. It reads the display number up to a newline and exports DISPLAY. If Xvfb is missing it sets skip_. If the spawn fails or no display comes back it sets fail_. TearDownTestSuite sends SIGTERM and waits on the stored pid. The support code already has sbtest::XvfbSession, which does this same spawn/displayfd/DISPLAY dance for the clipboard tests. Its start(skip, failure) returns a session or nullptr with the reason filled in.

That helper can't be dropped in as it stands, for two reasons. It always looks up xclip and skips when xclip is absent, which would wrongly skip the chooser test on a machine with Xvfb but no xclip. It also hardcodes a 320x240x24 screen, while the chooser dialog runs on 800x600x24. So start needs two parameters: a withXclip flag and a screen string. When withXclip is false, the xclip lookup is replaced by an engaged empty optional, so the `!xvfb || !xclip` test only trips on Xvfb. The skip message then has to name just Xvfb, because the old wording about xclip and the clipboard test would mislead. The session still stores that empty xclip_. That should only matter if someone runs xclip through a chooser session, which the chooser test doesn't do, but I should look at how xclip_ is used.

I give the new parameters defaults, withXclip = true and screen = "320x240x24". That way the existing clipboard callers keep their exact behaviour without edits, though I still need to check every caller of start. I update the header comment to say the session serves desktop-service tests generally, with xclip only for the clipboard ones. The other option was a second factory or a separate class for the chooser. That would duplicate the very code I'm trying to remove, so a flag on the existing entry point is the smaller change.

In the chooser test, the static pid becomes a static unique_ptr<XvfbSession>. SetUpTestSuite calls start(skip_, fail_, false, "800x600x24") and returns early on null, leaving skip_ or fail_ for SetUp to report as before. The GTK_USE_PORTAL unsetting and the rest of the GTK setup stay after it, so they still run only once a display exists. TearDownTestSuite still resets the clipboard first and then resets the session. The order matters: GTK objects should go before the X server they talk to disappears. The fcntl, signal, spawn, sys/wait includes, the environ declaration and the local findProgram all go away. The stray namespace close-and-reopen goes with them. unistd.h stays because other code in the file may still use it.

One behaviour to keep: the old code exported DISPLAY and never restored it. The helper says DISPLAY points at the server while the session lives. That is probably cleaned up in its destructor, which is fine at suite teardown.

For testing, the chooser suite should still skip cleanly when Xvfb is missing. With Xvfb installed but xclip absent, it must now run rather than skip. The clipboard suites should behave exactly as before, still on their small screen and still requiring xclip. A run with both tools installed should confirm that the chooser opens on the 800x600 display and that Xvfb is reaped at teardown.